The label and edit-box tests read and write the control's text through property index 8, a bare number repeated at every call. Next to the named width and height properties used alongside them, nobody reading the test can tell what 8 means. If the caption's index is ever renumbered, these tests would quietly end up exercising some other property. The tests should name the caption property the way they already name width and height. That keeps them readable and ties them to the real caption index. What each test checks and expects must not change.

These tests talk to skinned controls through generic helpers: WriteProperty takes a control kind, a control, a property index, a sub-index such as kWholeProperty and a value, and ReadProperty<T> reads one back. For width and height they already pass the named constants kPropWidth and kPropHeight. For the text of a label or edit box they pass the literal 8. So "property 8" means the caption only by convention, and the label test and the edit-box test each repeat that magic number several times.

I want a named caption constant, kPropCaption, to sit beside kPropWidth and kPropHeight. I expect it to live wherever those two are declared, which still needs a look. Its value must be the index the kit actually uses for the caption today, which the tests take to be 8, so that every assertion keeps meaning what it meant. I'll confirm against the kit's property table that 8 really is the caption for both the label and the edit box rather than taking it from the tests. Once the constant exists, I'll search the rest of the tests for other bare 8s used as the caption index and switch those too, so a single definition governs them all.

One alternative is a small per-test local such as "const int caption = 8". That still scatters the number and is disconnected from the kit's own definition, so it gains little. Another is to add a dedicated text accessor. That would widen the API just to tidy the tests, and it would stop the tests from covering the generic property path they rely on today. A shared named constant keeps the generic path and removes the guesswork.

The behaviour must stay identical. In the label test, writing a long GBK string must leave width at 100 and height at 20, and the text read back must equal the GBK bytes. In the edit-box test, an empty box must read back as nullptr. Writing a GBK path and then typing "\游戏" at the caret must read back as the concatenation. Ctrl+A followed by 'D' must yield "D". Writing a null const char* must read back as nullptr again. Each FreeText call stays paired with its read. The static_cast on the null pointer still matters for overload resolution, and renaming the index does not affect that.

No new test is strictly needed, since the existing assertions already pin down caption reads and writes. If the constant's declaration allows it, a compile-time check that kPropCaption equals the kit's caption index would guard against drift. Otherwise, the existing round-trip tests passing unchanged after the rename is the evidence that the name points at the right property.